During a presentation, the countdown clock always keeps its configured background colour. When the talk reaches the warning time or runs into overtime, it should switch to the warning or overtime colour from the talk settings, on both the main clock and its copy. It should return to the normal style afterwards. The digits must stay legible on whichever background is in force, because a tone colour can clash with the chosen digit colour. The point is that the speaker notices the change of state at a glance.

Today Layout derives everything from the DisplayStyle it is handed. It stores bgBackColor into background_, builds a TimeLabelLook from the style's font and numForeColor, and hands that to the label. Nothing keeps the style once Layout returns. So there is no way to swap only the background without running the whole layout again, with its region, layered attributes and SetWindowPos. Repeating all of that on every tone change is wasteful and would probably flicker.

My plan is for Layout to keep a copy of the style in style_ and to move the look-building into a private ApplyLook. Layout calls ApplyLook after SetWindowPos, keeping the existing order so the text is fitted to the new label size. A new public SetToneColor takes an optional COLORREF-style int32_t. An empty value means the style's own colours. A colour replaces the background, and the digits go through ReadableDigitColor against numForeColor so they stay legible. SetToneColor returns early when the colour has not changed, since the view will probably call it often as ticks pass. Otherwise it stores the value and reapplies the look, which ends by invalidating the window. Because the tone survives in toneColor_, a later Layout on DPI or display change still shows the tone rather than dropping back to the normal colours.

The header needs <optional> and the two new members. The clock view has to map a ClockTone to a colour through ToneBackground and pass it to both the main clock and its copy. Tests for the colour helpers should pin down that the chosen digit colour stays readable against the warning and overtime defaults.